When a matrix of whole numbers is reduced, the fast right-of-pivot path almost always gives up. Such data often gets a zero on the diagonal after the first one or two steps, when a[k][k]·a[0][0] equals a[k][0]·a[0][k]. Today one such zero, wherever it is, sends the whole matrix back to the slow every-column reduction from the start. Integer inputs should instead stay on the fast path after a few exactly taken early steps. The results must not change, and that includes the sign, exchanges, and a matrix that meets another zero much later.

Today `reduceDiagonal` builds a `BlockedReduction` in `kRightOfPivot` mode and calls `run()`. `runPanel` brings each column of a panel up to date and eliminates it. After each step j it asks `sweepMayAct(j)`, which scans the diagonal from j+1 down. In right-of-pivot mode any possible sweep sets `stopped_`, and `reduceDiagonal` then copies `original` back and runs `reduceColumns` over the whole matrix. This is correct, but with whole numbers the zeros come in the very first steps, often far down the matrix. So the blocked path is thrown away almost every time and the slow path does all the work.

My fix is a bounded retry. The first attempt is unchanged, with no exact steps. If it stops, I restore the matrix and the sign (`signBefore`) and take the first `min(kExactStepsOnZero, n)` steps the plain way: `kernels::eliminateColumn` followed by `reference::pivotSweep`, so any exchange those steps need really happens. Then the blocked right-of-pivot reduction continues from there through a new `run(first)`. Only if that stops too do I fall back to `reduceColumns` from the original. `kExactStepsOnZero` already exists for the minor batches, so I move it up and reuse it, and its comment becomes general. I considered always taking a few exact steps first, but that costs every matrix without zeros. I also considered sweeping in the middle of the blocked run, but right of the pivot the left columns are stale, so a sweep there is not possible. A retry keeps clean matrices at today's cost.

`run(first)` has to begin at column `first`. Rows up to `first` no longer change, so a zero on their diagonal would be met by every later sweep. I check them once at the start, for k ≤ first with k+1 < n, and return false. The last diagonal entry never forces a sweep, which matches the existing `k + 1 < n_` bound.

I also restructure the right-of-pivot panel itself into `runPanelRightOfPivot`. It goes row-major: the panel's rows one after another, each becoming a pivot for the next, then the rows below in parallel, each taking all of the panel's steps in the panel's columns, and then the waiting terms. `takePanelSteps` stores skips and factors as before. It keeps the whole-vector trick (`from` rounded down to `tileCols`), because columns left of a step's pivot are never read again. It also tracks the diagonal of a row below the panel locally instead of in `diagonal_`. Because it checks that row's own diagonal after every step, there is no need for a full scan like `sweepMayAct` after each column. `runPanel`, `eliminateInPanel` and `sweepMayAct` then serve only the every-column mode, so the right-only branches come out of them. `zeroMet` has two slots, which probably assumes `partsFor` never returns more than two parts. That still needs a look.

Edge cases. When n is below three, the exact steps are capped at n. The sign must be reset before each attempt, because both a failed blocked run and the exact steps may have changed it. The matrix must also be restored after the second failure before `reduceColumns` runs. The early "no room for a copy" path stays as it is.

The test should use whole-number data of a good size, around 300, and plant zeros that appear after step 0 at rows far down, 150 and 299, by making a[k][0] and a[k][k] proportional to row 0. It should run twice: once so the retry succeeds, and once with a late row duplicated (row 200 equal to row 199 up to column 200), so the second attempt also stops and the fallback is exercised. Both runs must match the reference reduction, including the sign.